The UI test suite has grown several small tests that each build a full main window only to check one detail. The canvas refresh-timer test is one: it opens a returning user's window just to see that the minute timer runs while the window is shown and stops when it is hidden. Each such test makes the suite slower. Fold that check into an existing canvas test that already builds the same window, so the behaviour stays covered at lower cost.

At present `RefreshesTheDayEveryMinuteOnlyWhileShown` sets up a returning user with one calendar file and builds a `MainWindow`. It then checks that `refreshTimer()` is inactive before `show()`, active with a 60'000 ms interval after it, and inactive again after `hide()`. `NamesACalendarThatCannotBeReadUntilItIsBack` already builds a returning-user window with two calendars and shows it right away. So the cheapest home for the timer checks is that test: read the canvas page before calling `show()` and assert the timer is idle, then show the window and assert it runs with the minute interval. Everything about the vanished calendar then runs as before.

The hide check has to come at the very end. That is after the notice has cleared and the copy button's tooltip is back to `baseTip`. Hiding earlier could disturb the visibility assertions on the notice, since they depend on the window being shown. Grabbing the `CanvasPage` reference before `show()` needs the page to exist already. The old test's pre-show assertion relied on that too, so nothing new is assumed.

One difference is that the window now has two calendars instead of one. The timer behaviour should not depend on how many calendars there are, so I don't expect a change. I'll add a short comment in the merged test saying that the day refreshes every minute, only while shown. That keeps the folded-in check readable and makes clear why its assertions bracket the rest of the test.